RoundHalfDown misbehaves when given a value outside what a uint32_t can hold. Examples are a negative input, or a huge one such as a mouse wheel stepping a Q value far past its limit before the caller clamps it. The float-to-unsigned conversion is then undefined. It should saturate to 0 or to the uint32_t maximum.

RoundHalfDown takes the fractional part with fmod. It rounds up only when that part exceeds 0.5, otherwise down, and casts the result straight to uint32_t. For a negative float, or one at or above 2^32, that cast is undefined behaviour. A wheel handler that steps a Q far past its range reaches this function before it limits the value, so the result is unpredictable. I want to clamp at the top of the function rather than make every caller pre-clamp, since callers already clamp afterwards and rely on a sane value. I'll write the low check as !(x > 0.0f) so NaN also maps to 0 along with zero and negatives. The high bound is 4294967296.0f, exactly representable as a float, and anything at or above it returns the maximum. This needs <limits>.

The test should keep the existing half-down cases and add -3.0f expecting 0. It should also add 3.2e11f expecting std::numeric_limits<uint32_t>::max(), which pins down saturation at both ends.